Opening a separate D-Bus connection at the process's thread limit goes wrong: the thread's std::thread throws, and nothing cleans up what was opened for it. The caller should simply hear that no bus answers, with nothing kept open or listed, and a later try should join once threads are available. Other places that start a thread per service should also cope with no thread.

Today Dispatched::start takes the registry lock, adds an entry to all.threads, then constructs a std::thread inside that entry. If thread creation throws std::system_error, the empty entry stays in the list and the exception leaves open() before the Dispatched, and the sdbus connection it owns, is deleted. So the connection's descriptor leaks and the registry holds a thread slot that never runs. My plan is to start the thread through the project's Thread::start helper so a test can force starts to fail. In start(), on failure I erase the entry while still under the lock, since no one can have seen it, and rethrow. In open(), I delete the Dispatched and throw an sdbus::Error named LimitsExceeded, so callers handle it as an ordinary bus error rather than a new kind of failure. The socket watcher and CurlTransfers get the same treatment: CurlTransfers reports CURLE_FAILED_INIT to done and returns 0.

The test first prepares the process-wide bus state, then counts entries under /proc/self/fd. It makes starts fail and expects separate() to give nothing. After clearing the failure it expects the same descriptor count, and expects a second separate() to succeed and to see org.freedesktop.DBus as an owner.